The DDS reader tests build their file headers with a private helper that lives inside the test file, and the TIFF tests keep their own planar-file builder the same way. The seed generator needs the same files: luminance with alpha and a 2-bit-alpha DDS, and a planar grey TIFF with an empty extra-sample strip. It cannot reuse builders that are private to tests. The tests and the seed tool should build these files from one shared place, so the byte layout is defined once and cannot quietly drift between them.

Today the DDS test file defines a local `Header` in its anonymous namespace. It takes the width, height, flags, pitch, pixel-format flags, fourCC, bit count and the four masks, and writes 32 little-endian words with `StoreLE32`. Those words are the magic, the size 124, the flags, height, width and pitch, zeros, then the pixel-format block from offset 76 (size 32, flags, fourCC, bits, the masks) and caps 0x1000 at 108. `DxtFile`, the offered-formats round-trip test, and the luminance/narrow-alpha test all call it. None of that is reachable from the seed-writing tool, which wants to emit an A8L8 file and an A2R10G10B10 file. The tool could only copy the function, and then there would be two definitions of one layout.

So the DDS builder moves into the shared image-file builders under tools/testdata, next to the BMP, TGA and PCX corpus builders, as `BuildDdsHeader`. It keeps the exact parameter order and word table. The shared version writes each word byte by byte with shifts instead of `StoreLE32`. The tools library probably should not depend on the test support header that provides that helper. The output is the same 128 little-endian bytes. `BuildPlanarTiff` leaves the TIFF test for the same reason.

I'm not changing the signature into something like a struct of named fields. That would be more readable, but it would mean touching every call site's argument list in a move that should be mechanical. Keeping the eleven positional arguments means each call site only changes its name. The test compares the written header byte for byte against `BuildDdsHeader(64, 32, flags, ...)`, so any slip in the move fails loudly.

In the DDS test file the change is the new include of "tools/testdata/ImageFileBuilders.h", deleting the local `Header`, and renaming the calls in `DxtFile`, in the offered-format loop, in the luminance cases, and in the overlapping-luminance refusal loop. `kDxt` and the rest of the anonymous namespace stay as they are. The test target probably already links the tools library, since the builders header sits beside corpus builders other tests use, but the build files need a look.

For the TIFF builder, the moved copy has to avoid libtiff's tag and type macros, so it uses literal tag numbers and its own kShort/kLong values. I'll also guard the extra-samples word when the list is empty. The old code read `extraSamples[0]` unconditionally, which only worked because every caller passed at least one. The limit of two extra samples is now documented, because only two shorts fit in the inline value.

On tests: the existing round-trip assertion already pins the header bytes for every offered format. The luminance test pins how the builder's masks feed the reader. Both must pass unchanged after the swap. That is the evidence that the shared builder is byte-identical to the removed one. The new seeds (a8l8.dds, a2r10g10b10.dds, planar_extra.tif) are generated by the tool rather than asserted. It is worth checking that the reader accepts them, since they cover layouts the test's offered list does not.